The font dialog behaves differently depending on whether the caller asks for effects. With the effects flag set, the native dialog appears and strike-through and underline can be picked. Without it, the Qt-drawn dialog appears with those boxes hidden. The dialog should always look and act the same: never offer strike-through or underline, and leave the values set before the show unchanged.

Today ChooseFont reads `flags` and only for calls without `cdlCFEffects` does it force `QFontDialog::DontUseNativeDialog` and call `hideEffects`, which hides every QCheckBox in the dialog. With effects asked for, the platform dialog is allowed. That path probably loses the widget-level tuning we rely on, such as `keepSampleTall` and the sample shown for a substituted face. It also hands strike-through and underline back to the caller. I want one path: always the Qt-drawn dialog, always with the effects box hidden. The `flags` parameter stays in the override's signature but goes unused, so I drop its name. The comment on `hideEffects` no longer talks about a flag.

The common-dialog layer has to agree. Strike-through and underline set before the show must come back untouched even when the answer carries other values, whatever the flags are. I still need to check how that layer decides this. In the tests, the case where the effects flag returned those values goes away. The Qt test stops looping over flags and loops over accept versus reject under `cdlCFBoth`. It should pin down that no check box is visible either way. After an accept, the chosen face, size and bold come back. After a reject, a different size set in the dialog does not replace the accepted one.